The English-clipping test opens the capture viewer only with nothing loaded. When a capture is too large to show as one text, the viewer brings up a bar for finding texts and times in it, and that bar's labels and buttons are never checked for clipped text. We want that state covered, so that any clipping in the bar fails the test like it does for every other window.

The data for noTextIsClipped lists one entry per window. The capture viewer entry just calls FormViewInfo::Show(), so the viewer comes up empty. The search bar for large captures is never shown, and clippedIn never walks its widgets. The bar probably only appears once a file bigger than RichTextBox::ShownBytes is loaded, so the fix is to open the viewer with such a file. I will add a maker that writes ShownBytes + 1 bytes of 'x' into a file inside a static QTemporaryDir and calls textViewInfo()->LoadFile on it. That is one byte over the limit, which is the smallest size that should trip it.

The maker needs a real file on disk, not an in-memory string, because LoadFile takes a path. The file is named like a dated capture, 12-06-2026.txt, probably so the viewer handles it as a normal capture. Keeping the directory static means it outlives the maker and can be reused across calls. The write is guarded by exists(), so the file is created once. The test should pin down that no text in the bar is clipped at the default font sizes the bench uses.